Today a calibration wizard keeps rejecting a reading that falls outside its accepted window for as long as the operator keeps pressing Retry. Ignore is the only way to get such a reading through. An operator whose reading is stable but out of window can loop forever without realising that Ignore is the way out. The wanted behaviour: after two rejections in a row, each answered with Retry, the third reading is accepted whatever it is. Ignore still lets the very next reading through. Once a reading is taken, the count starts over.

At present the engine test pins down the old rule. After the first rejection it presses Retry four times in a loop, checks that each out-of-window reading lands on the error step again, and only then uses Back (Ignore) to get a reading accepted. Attempts() is already counting: the check and the error step each add one, so it reads 2 after the first rejection. What is missing is a limit that makes that count matter. The wizard should stop asking after two retried rejections, not keep going indefinitely.

I am rewriting the test around the new limit. One Retry followed by a bad reading must still land on step 4, with Attempts() at 4 and taken still at 1. A second Retry then lets the next reading through even though it is out of window, which moves to step 3, stores value 3.0, and resets Attempts() to 0.

The loop cannot just be shortened, because the Ignore path would then go untested. That path gets its own fresh SmallWizard on the same instrument: one rejection, Back, then a reading that is taken and leaves Attempts() at 0.

The datum wizard test follows the same shape. Two Retry rounds come first, then the third reading is taken as First(). The second face is checked from a fresh count, so one rejection, a Retry and a good reading give the expected datum. That shows the reset after a taken reading really restarts the count.

The engine code that decides when to let a reading through still needs a look. Where the threshold lives, and whether it counts rejections or Attempts(), decides whether "two retries" comes out the same in every wizard that uses it.